The journal tests of the rename window write real files under a temporary state folder. Each test sets XDG_STATE_HOME for the whole process. Tests that need a journal write or flush to fail swap in a special file opener. Damage is made by resizing or rewriting real files on disk. This ties the tests to the process environment and the real filesystem, while the renaming itself already runs on an in-memory disk. The goal is for these tests to keep their journals entirely in memory, with no setenv or unsetenv, so they stay fast and isolated. They must go on checking the same behaviour: resume, undo, damaged journals, failed writes, and version-three journals.

Today the JournalTest fixture and the OldJournalTest case both point XDG_STATE_HOME at a TempFolder. Form1 opens journal files through an append-file opener, which defaults to platform::openAppendFile. The tests find the journal with platform::journalPathFor. They damage it with std::filesystem::resize_file, or by writing through std::ofstream. They check whether it is still there with std::filesystem::exists. The failing-write test installs testing::failingOpener. So every check depends on the real state folder and on a process-wide environment variable, which only the old test ever unsets. The fixture never does.

Form1 is going to take a journal::Store by reference through setJournalStore. By default it points at journal::fileStore(). I want to use journal::MemoryStore here. It holds its journals in a map called files, keyed by path, and it has failWrite and failFlushes switches. That gives me what the disk-backed version gave me, but without touching the disk. I also considered keeping the opener and only pointing it at memory. The store is the better fit because it also covers reading, state, and location. An opener covers only appending, so reading back would still go to the filesystem. The store is also what the other test files move to.

In the fixture, the TempFolder becomes a MemoryStore member named journals. Each Form1 that journaling touches has to be given that store. That means the one in run, the ones in resume and undo, the one in the failing-write test, and the one in the Ctrl+Z test. If any of them is missed, that form silently falls back to the real file store, and it would not find the journal the others wrote. journalFile now asks journals.locate, which returns both a file and a key. It loses const, probably because locate is not a const member. A small helper, journalKept, replaces the exists checks by looking the file up in journals.files. cutJournal now shortens the string held in the map instead of resizing a real file. The bit-flip test reads and rewrites the map entry directly.

The failing-write test sets journals.failWrite and journals.failFlushes in place of the opener. I still need to check how MemoryStore applies those switches. The test builds a fresh form each time through its loop but keeps the fixture's store, and it sets both switches on every pass. That should be enough, but I want to be sure no earlier pass's setting carries over.

The version-three test builds its header with b.str, writing the folder key. It wrote platform::journalFolderKey("/exam") and now writes plain "/exam". I am assuming the memory store's key for a folder is that folder's path. That needs confirming against MemoryStore::locate, which also returns the key. If it returns something different, a header check on the folder would fail. The test also no longer needs to create the journal's parent folder. Each Form1 in it, the one that finishes the run and the ones that undo it, gets the store. The final unsetenv goes away.

The includes for failing_append_file.h are no longer needed, so I drop them. After this, the tests should still pin down the same things. A resumed run ends just like an uninterrupted one, and its journal is gone. A damaged or truncated journal renames nothing. When the folder has changed meanwhile, the journal stays. A failed write or flush stops the run and says why. A version-three journal is finished and undone with its own widths, and no journal is left in the store afterwards.